Texture fonts can only be generated with anti-aliased glyphs today. For targets that want crisp, one-bit-looking text, every pixel should be either fully covered or empty. We want a monochrome option: when it is chosen, the measured metrics, the ink found for each glyph and the drawn pages should all use non-anti-aliased rendering, so the measurements match what ends up on the page.

FontMeasure builds its font through boundFont, which takes the realized font from the settings and binds it to a 1×1 RGB32 canvas. That gives a 96 dpi device, so glyph sizes in pixels are the same on every screen. The constructor takes its QRawFont from that bound font, and rawFontForThisThread rebuilds one the same way for other threads. Nothing in this path lets a font ask for glyphs without anti-aliasing. The font engine only renders without it when the font's style strategy requests it, so setting render hints on a painter is probably not enough. The raw font itself has to carry the request.

So I am giving boundFont a monochrome flag that sets QFont::NoAntialias before binding. FontMeasure takes the flag in its constructor, defaulting to false so existing callers keep their current output. It stores the flag in m_monochrome so that rawFontForThisThread produces the same kind of raw font on every thread. If a thread's font lacked the strategy, the ink found there would differ from the main font's, and the rule that the drawing thread does not change a glyph's ink would break. The other pieces need a matching look: InkReader and the page drawing take a monochrome flag, and painters need their glyph rendering set to match. A test should check that a monochrome measure's ink coverage contains only 0 and 255. It should also check that the raw font from another thread gives the same ink as the main one.